Tests in several places each work out for themselves which schema step makes a table and how to put a database back to an earlier version. The copies differ and can drift. The pictures' upgrade test should use the shared way, so every test builds the same kind of older file.

Here, mediaStep scans every step's statements for one starting with "CREATE TABLE ZT_MEDIA " and calls qFatal if none matches. openAtVersionBefore builds the file forward: it opens with the scratch key, runs schemaStatements, then only the steps below the media step, and sets user_version inside a transaction. Other tests do the same job differently. The weights test matches on any statement that contains the name and drops only tables. So each test has its own idea of what an older file holds.

The shared support code now has schemaStepMaking, which matches CREATE TABLE, INDEX or VIRTUAL TABLE by name, and rewindSchema, which drops what later steps made, newest first, and then sets user_version. I'll make a full scratch database and rewind it to mediaStep() - 1, rather than keep a forward builder that only this file uses. I still need to check that createScratchDatabase really gives every table. One edge case: schemaStepMaking returns 0, not a fatal error, when no step makes ZT_MEDIA, so the rewind target would be -1. The test should still show that ZT_MEDIA is missing before the upgrade and present after it.